When the program starts on a system it cannot work on, the reason for stopping goes only to the console through qCritical. Someone who launched the program from a desktop never sees why it quit. The reason should appear in a window, the same way later errors do.

Right now main calls StartUpSystemInformation in a try block while only the window-less base message box is installed. On an EQZError it logs the message with qCritical and returns 1, and the TMsgBoxWin is installed only when the start-up succeeds. So a failure is never told through the windowed box. The start-up still has to run under the base box, because the base box is what throws, and the windowed box has to be in place however the start-up ends. I'll add StartUpThenInstall in comvcl: it runs the start-up, catches EQZError and keeps its message, always calls SetMsgBox with the box it is given, and returns the message as an optional. main then hands a non-empty result to StartFailed, which still needs a look to confirm that it shows the message through the box and returns a non-zero code.

The test runs both a clean start-up and a failing one. It should pin down four things: the start-up runs with a box that is not a TMsgBoxWin, MsgBox() is the windowed box afterwards in both cases, the error comes back as failure + "\rMsgBox not assigned", and ErrInfo on it shows a Critical icon with the \r turned into \n.